Several sources are out of step with the project's formatter settings. Running the formatter over them rewraps long expressions and rewrites short case labels, so unrelated edits drag in whitespace noise and reviews get harder to read. Bring these files, including the transparent picture box control's code, into line with what the formatter produces, with no change in behaviour.

In TransPicBox the code does what it should. It maps Qt modifiers to the 1/2/4 shift mask in vbShift. It adds the one- or two-pixel border ring, chosen by appearance_, to the opaque region in updateShape. It emits MouseMove with the buttons, shift state and float position. The problem is only layout. Some lines were wrapped by hand or at a different width than the formatter now uses. The vbShift return overruns the limit, and the MouseMove emit is split although it fits on one line. The updateShape call is broken at a different point than the formatter's penalties pick. So the fix is to run the configured formatter and accept its output rather than hand-tune each spot. Hand-tuning would only drift again on the next run.

The same pass reaches other files. In CopyListPage the ternary in showDropTarget rewraps, and short case labels in eventFilter collapse onto single lines. That is probably a setting for short case labels. I keep every token the same: no operator, operand, literal or parameter order changes, so the subtraction of the adjusted rect and the conditional offsets stay as they are. There is nothing new to test. The check is that the build is unchanged and that a formatter dry run on these files reports no further edits.